The port selection logic depends on a single host interface that mixes the window (selector entries, messages, prompts, gyro buttons, the saved "COM PORT" preference) with the transports (enumerating ports, opening and closing serial and USB). Failures are reported inconsistently: USB opening gives a bare bool, serial opening gives a raw errno. I want the window side and the transport side kept apart, so the adapter link can supply the transports and the window only the view. Both opens should report failures the same way, with an error code and a message. Port selection must keep behaving exactly as it does now, and its tests should still drive it with fakes.

Today `PortSelection` takes one `PortHost&` and calls everything through it. That includes `enumerateSerialPorts`, the selector calls (`clearSelector`, `addSelectorEntry`, `selectEntry`, `selectedEntry`), `openUsb` returning bool, and `openSerial` returning an errno int with 0 meaning success. It also covers `deviceGroup`, `enableGyroButtons`, `showMessage`, `askContinueAbort`, the field exchange and `storeComPort`. So whoever provides the transports must also pretend to be the window. That is awkward for an adapter link that owns the serial port and the USB adapter but knows nothing about controls.

I am splitting along that line. `PortTransports` keeps enumeration, USB open/close/in-use, serial open/close/open-state and `deviceGroup`. The window side moves to a view interface, `PortView` from `link/adapter_view.h`, which probably also holds `PromptAnswer` and the prompt, message and preference calls. `PortSelection` then takes `PortView&` and `PortTransports&` and stores both. The new `AdapterLink` can implement `PortTransports` itself and construct its selection with `selection_(view, *this)`.

I could keep a single interface and have the link forward the window calls, but that keeps the coupling I want gone. For the result type, I could keep the errno int for serial and bool for USB. The link, however, already gets `SysResult` from the USB adapter's open and its notification thread start. Returning `SysResult` from both opens lets it pass those through unchanged. It also means the notification-thread failure after a successful open is reported as a failure of `openUsb`, with the adapter closed again.

The edge cases are in the checks. Permission detection must now read `result.error` and still treat both EACCES and EPERM as a permission problem, so the permission help appears as before. The startup path uses `!transports_.openUsb(true)`, which relies on `SysResult` testing false on failure. That needs a look at `config/sys_result.h`, and every place that compared the serial result with 0 needs the same treatment. The quiet flag stays with the transport: a non-quiet USB open still produces its own message.

In the test file, the fake inherits from both `PortView` and `PortTransports` and is passed twice, as `PortSelection(host, host)`. Its `openUsb` returns an empty `SysResult` when the adapter is present and `SysResult::failure(ENODEV, "usb failure")` otherwise. It still pushes "usb failure" when not quiet, so the message expectations are unchanged. Its `openSerial` maps the scripted refusals to `SysResult::failure(errno, "refused")` and returns an empty result on success, keeping the check against opening a second port while one is open. ENODEV has to be available in the test, which is probably already the case since EACCES is used.

The existing tests should pin the behaviour down unchanged. The startup table covers the saved port being opened with its transport, including refusals and an absent USB adapter. The EACCES case must still yield the two messages, starting with "Unable to open serial port". The drop-down case must close the connection and the close-up must reopen it. USB that cannot open must leave the buttons enabled, and the Detect wizard rows, abort and escape must behave as before. Passing all of these with only the construction and return types changed is the evidence that the split changed no behaviour.